Every finished file is synced to disk one at a time, inside commit, on the caller's thread. With a slow disk, that makes the caller the bottleneck. The workers that stage files cannot help it, and the pipeline lets them run only two per worker ahead. So the fsyncs of several files never overlap, and throughput drops to one sync at a time. The goal is to let the data sync of a staged file happen early, from whichever thread gets there first. Jobs should also be able to run further ahead of the caller when needed. Commit must stay exactly as durable as it is now.

Right now StagedFile::commit runs fchmod, then fdatasync (ignoring EINVAL and ENOTSUP), then close and rename. All of this happens on the caller that consumes OrderedPipeline outcomes in index order. The pipeline sets m_lookahead to 2 * threads, first from the planned thread count and again after the threads are actually started. JobOutcome owns the staged file through a unique_ptr. That means only the caller holds a file once its job has handed it over, so no other thread can sync it in the meantime.

I'll split the sync out into its own syncData() method, guarded by a std::once_flag, with m_syncError recording the errno. Whoever calls it first does the fdatasync, and every later call, including commit(), waits on that one. commit calls syncData only when fchmod succeeded and takes m_syncError as its error, so errors still surface in commit just as they do now. A plain mutex plus a bool would work too, but call_once already gives "first caller does it, the rest block until it finishes." JobOutcome::file becomes a shared_ptr, and ConvertForRun uses make_shared, so a sync helper can hold onto a file while the caller does as well. Which code ends up calling syncData early still needs a look. The constructor gets a lookaheadPerWorker parameter that defaults to 2 and is clamped to at least 1, and both places that set m_lookahead use it.

I'll also make CurrentUmask read /proc/self/status only once, into a function static, because it runs for every file. Tests should check that syncData followed by commit performs a single fdatasync. They should check that an injected Sync fault still makes commit fail, while EINVAL is still tolerated. They should check that a lookahead of 0 behaves like 1, and that the default keeps the current throttling.